The firmware updater sources (HID, disk, serial and DFU) cannot be compiled together in one translation unit. Each one declares its own unnamed-namespace state enum with the same names (Begin, Write, Answer, Final, Done and so on), and several share helper constants such as kLookAfterTicks and kReadEvery. Once the files are merged these names collide or become ambiguous. The files should build cleanly both separately and combined. Each updater's state machine, timings and messages must stay exactly as they are now.

Each updater's Step() is a switch over m_state. Its cases come from a file-local enum in an unnamed namespace: Begin, a wait state, Write, Answer, Final and Done, or for DFU Begin, Download, Final and Done. The names match across files, but the values differ. In the HID updater Done is 7, in the serial updater it is 9, and in DFU it is 5. The wait state is 3 in HID, 2 in disk and 4 in serial. The HID, disk and serial files also each define kLookAfterTicks as 15. The disk and serial files each define kReadEvery as 11. DFU has a kLineChars of 1024. An unnamed namespace only isolates names per translation unit. Once these files are concatenated, which is probably what a combined build does, they all share one namespace and the enumerators and constants redefine each other.

I can't collapse the enums into a single shared one, because the values differ per updater and the code relies on them. Step() returns 0, 1 or 2 by testing m_state against zero and against the Done value. The serial updater also resets m_openFailures whenever m_state is below its Write value. Renumbering would change the meaning of those comparisons, and possibly of anything outside that reads the state. So I keep every value as it is and give each updater's enumerators a distinct prefix: Hid, Disk, Com, and DfuState for DFU. I prefix the names rather than wrapping each enum in a named namespace or making it a scoped enum. That way every use stays a plain integer comparison and setState() keeps taking an int-like value unchanged. The DFU prefix is longer, probably to avoid clashing with existing Dfu-prefixed names such as DfuFailed.

The constants are different. kLookAfterTicks is 15 wherever it appears and kReadEvery is 11 wherever it appears, so these really are shared tuning values. Rather than prefix them, I drop the per-file copies and rely on one definition visible to all the updaters. I still need to check where that definition lives, probably a common header the updaters already include. It must keep the same values, or the wait for a rebooting device and the answer polling cadence would shift. The HID updater uses only kLookAfterTicks, so it just loses its copy. DFU's kLineChars looks generic enough to clash with some other file, so I rename it to kDfuTextChars with the value 1024 unchanged.

Inside each file I touch every site that names a state. That means the switch cases, the setState() calls, the Done target passed to fail() and waitExpired(), the re-checks after write() and readAnswer(), and the final answer computation. The HID file also uses the state in write() and readAnswer(). The disk file uses it in writeFiles(). The serial file uses it in writeFailed() and in the open-failure guard. Any one I miss would either fail to compile or, worse, bind to another file's enumerator with a different value in the combined build. So the rename has to be complete.

There are also file-local names outside the enums, such as kAnswerText, kAnswerReport, kPiece and kOpenFailureLimit. For now these look distinct from each other. Other files not in front of me may still clash with them, so that needs a look before I call the combined build fixed.

A test should pin down two things. First, every updater source compiles both on its own and when combined into one unit. Second, the state values are unchanged, so each Step() still returns 0, 1 or 2 at the same points. In particular, the HID open timeout still fires at wait plus 100 ticks. The disk and serial updaters still read an answer every eleventh tick. The wait states still look for the device only after the fifteenth tick.